Benchmarks and tests cannot tell how many worker threads the parallel-for pool starts while doing a piece of work, so the thread cost of a step stays invisible. We want a process-wide count of threads started that callers can read before and after an operation.

ParallelFor runs small jobs on the caller when the count is under 32 or there is fewer than 2 CPUs. Otherwise it splits the range into bands: band 0 runs on the calling thread and the others get threads, and those threads are joined at the end. The number of threads actually started is the local `started`, and nothing outside the call can read it. I'll keep a static counter that only ever grows. I add `started` to it with a relaxed atomic add right before the caller runs band 0, and I read it through ParallelThreadsStarted with a relaxed load. Counting once per call, rather than inside each thread, keeps the cost to one atomic add. It also counts only threads that really started, since the existing else branch already runs a band inline when it cannot get a thread.

The test forces CPU counts and takes the difference before and after each call. For the cases I pick, that difference should equal bands minus one: zero below 32 rows or at 1 CPU, and 15 when there are at least 16 CPUs. The recorded band count should be that plus one. Whether ParallelForWork takes the same path, and so counts too, still needs a look.